The board link's override, simulated-board opener, serial, setting hook and tap all live in process-wide globals. As a result, two dialogs, tests or fuzz runs can't each have their own link without clobbering one another. Each owner of a board link should carry its own link state, and the simulated board and scoped test override should follow that.

Right now RegisterSimulatedBoard does more than create the static SimBoard. As a side effect it calls SetSimulatedLinkOpener with a lambda that matches kDescription and opens the board. ScopedSimLink installs the same kind of lambda through the global SetLinkOverride and clears it in its destructor. Those globals are being replaced by a per-owner LinkContext that carries the override, the simulated opener, the setting hook and the tap. This file therefore has to stop touching globals.

I'll pull the duplicated lambda out into SimLinkOpener(board), which returns a LinkOpener. The dialog can then hand it to its own context via SetSimulatedOpener, and RegisterSimulatedBoard just returns the board. ScopedSimLink takes the LinkContext it should override, keeps a reference to it, and resets that same context on destruction.

The lambda captures the board by reference. That is fine for the static board, but scoped callers must keep their board alive until the scope ends. Every caller of ScopedSimLink and RegisterSimulatedBoard, and the header, need updating.

A test should check three things:
- The opener returns nullptr for any other description.
- Ending the scope restores the context to no override.
- Overriding one context leaves a second context untouched.